The MID$ statement's write lives inline in the machine's statement handler, so the text fuzzer cannot exercise it. A write that changes how many units the variable's text measures, for example across disk-mode shift codes or a kana, would go unnoticed. The write should be reachable on its own and fuzzed with arbitrary bytes, holding that the text's measure stays the same.

Today ExeBasicMidDlProc does the whole MID$ write itself. It finds the byte start with JisPosToUtf8Pos, caps the new text's units at the room left from the start, and widens the replaced span to whole characters with char_step. That logic only runs through the VM, which the fuzzer for the string functions never reaches. I am moving it into text_measure::mid_replace in MidReplace.h, taking the start, count, new text and disk mode. The handler then calls that, and the fuzz target can call it too. The ascii flag update in the handler now looks at r or t as a whole, since l1 no longer exists there.

In the fuzzer I split the input in two and write the first half over the second. The start and count come from the first two bytes, with defaults when the input is shorter. The check is that utf8_pos_to_jis_pos over the whole target comes out the same before and after the write. That is the property "never past its end, whole characters" should give, including a start beyond the end, which changes nothing. In disk mode the shift-code counting has to agree. The recent fixes to utf8_pos_to_jis_pos's closing code before a kana, and to jis_len_to_utf8_len_k's run handling, probably matter here. Any abort in the new check points back at those measures or at mid_replace.